Holding a die and throwing the cup can only happen through a mouse click on the playfield, and the playfield itself plays the click sound and starts the cup animation. Anything else that wants to act in a turn, such as a computer-played move, would skip that feedback or have to fake a mouse click. Any player, human or not, should be able to hold dice and throw, with the same sounds and cup shaking.

Right now `MouseDown` hit-tests each die and calls `m_Engine.ToggleHold(i)`, playing "KlickDice" when that succeeds. A click in the cup band, when throws are left, the phase is not Rolling, not all dice are held and the phase is not Viewing, goes to the private `StartThrow`. That method picks the cup animation or the roll sample, resets `m_CupCounter`, and only then calls `m_Engine.StartThrow` with the surface size. So the game actions and their feedback are tied to the mouse path. I could make `StartThrow` public and have other callers go through the playfield, but that puts turn decisions in the UI. Instead the engine should own the commands: the mouse handler asks the engine to click a die or the cup, and the engine calls back into the playfield when a die was held or released and when the cup is about to throw. The playfield keeps only the feedback.

The old animation body stays as the cup callback, without the engine call at the end, because the engine now starts the throw itself. The callback has to run before the dice launch, as it did before, so the animation state is ready first. The engine wiring probably needs a look so that both callbacks reach this playfield. The cup command's result can be ignored here because the mouse guards have already passed. A die click the engine refuses still leaves `handled` false, so "False_Game" plays as before. Tests should check that a successful die click plays "KlickDice" once, that a refused click plays "False_Game", and that a cup throw started outside the mouse path still shakes the cup and resets the counter before rolling.